Running the game with no window manager (for example under Xvfb), two things go wrong. When the game's own modal dialog closes, the game window does not get the keyboard back: nothing hands focus to it, so it stays inactive. Message boxes are shown by SDL's box, which may outlive the game when the program is stopped by a signal or its window is closed. Message boxes should behave like the game's other dialogs and end with the program. Raising the game window should also give it the keys even without a window manager. When no box can be shown, the text must still reach the terminal.

Today `NativeRaise` only calls `SDL_RaiseWindow`. On a desktop the window manager follows a raise by moving keyboard focus to the raised window. Under a bare X server such as Xvfb nothing does that step, so the window comes to the top but never gets the keys. The dialog host is about to call `SetForegroundWindow` on the owner when a modal dialog closes. That call probably reaches `NativeRaise`, so the focus gap decides whether the game window becomes active again and gets `WM_ACTIVATEAPP` with a nonzero wParam.

So after the raise I add `SDL_SetWindowInputFocus`. I guard it: the window must be shown and neither hidden nor minimized. Handing input focus to an unmapped or iconified window makes no sense and could probably raise an X error. When the window is not visible, a raise alone is all I want. The early return when `m_pWindow` is null keeps the old no-window behaviour.

`NativeMessageBox` currently builds an `SDL_MessageBoxData` with buttons chosen from the low nibble of `nType` and an icon from the `0xF0` bits, then calls `SDL_ShowMessageBox`. The problem is lifetime. If the box is not a dialog of this process, a stop signal or a close of the game window can leave it on screen after the program has gone. The project already has its own dialog machinery (`Dialog`, `SdlDialogHost`), and those dialogs do go away with the process. So I route the box through a message-box dialog built on that machinery, declared in `platform/window/dialog/MessageBoxDialog.h` and called as `RunMessageBoxOnScreen`. It takes the text, caption, type and an owner handle.

I could keep SDL's box and just put the focus fix in. But that leaves the lifetime problem, and the box would also look different from every other dialog the game shows. The owner is `GetMainWindow()` only when `m_pWindow` exists. Otherwise I pass 0 so the box opens unowned rather than against a window that does not exist.

The return contract stays as it was: a positive answer is returned as is. Anything else, meaning nothing could be shown, falls back to `nDefault` and prints "caption: text" to stderr unless `MB_ALREADYONTERMINAL` is set. The old code made null-terminated copies only for SDL and printf. Now I print the string_views directly with `%.*s` and explicit lengths, so the copies go. Button sets (OK, OK/Cancel, Yes/No, Yes/No/Cancel) and their Enter/Escape defaults now live in the new dialog. I need to check that it keeps the same IDs and defaults, and the same icon mapping for errors and warnings.

A test should pin down the focus round trip under Xvfb. It creates the SDL window system, registers a class whose proc records `WM_ACTIVATEAPP`, shows the window, and asserts it is foreground and active. Then it opens a modal dialog owned by that window, pumps, closes it, pumps again, and expects the owner to be foreground and active once more. It should run in a forked child so SDL and X state does not leak into other tests, and be skipped when Xvfb is not installed. A separate check worth having: with no display, the message-box path returns `nDefault` and writes the line to stderr.